When several copies of Morrowby start at almost the same instant, for example from a repeated double-click or from the Start menu and sign-in together, nothing shows that only one of them stays running. The tests cover a second copy started after the first is already up, but not copies racing each other. What is wanted is that exactly one copy keeps running with one main window, and every other copy ends with exit code 0 after its "is already running" path. Two live copies in one session would fight over the same settings and window.

The existing FirstStart tests start one copy, wait for it, then start a second copy that only shows its own splash and leaves the first running. That covers the ordered case only. Whatever check a new copy uses to see an earlier one has a window between the check and the moment the first copy claims the session. Copies launched together can all pass the check before any of them has claimed it. I can't be sure from here which mechanism the product relies on, so that still needs a look. The test should catch the race whichever mechanism it is.

To make the start as simultaneous as possible, I create all three processes suspended with Start(true) and then Resume them back to back. I then wait until exactly two of them have ended, within a 30000 ms limit. For each copy, if it is no longer running and WaitForExit(0) returns, its exit code must be 0, which matches the "is already running" ending. The one still running must produce a main window through WaitForMainWindow.

A late second window is the edge case: a losing copy could still be starting and create its window after the count of ended copies reaches two. So I pump messages for a second, then check again that two copies have ended. I also count top-level windows of class MORROWBY with a small FindWindowExA loop, and that count must be exactly one. I update the file's header comment to say it now also covers copies started together.